When one video in a batch export stops its own run for a reason that will doom the rest (the pipeline reports why it stopped), the other jobs carry on as if nothing happened, and only a user interrupt ends a batch early. I want the whole batch to stop at that point. It should say which video it stopped at, how far that video got and why, and how many files were written in all. It should tell the user to rerun with --resume, and exit as a failure. The batch should also keep an account of each video: its outcome, counts, failures and time.

Right now `ExportBatch::run` hands the caller's `stop` token straight to every worker. A worker checks it before taking the next video and passes it into `exportVideo`. So the only thing that halts a batch is the caller's interrupt. When `ExtractionPipeline::run` returns an outcome whose `stoppedBy` is set, that one video ends and the remaining videos still start. They probably hit the same wall and waste time, and the output ends up half-written in a scattered way. The summary at the end only knows about `exitInterrupted` or the worst per-video status.

I need a stop the batch can raise for itself. I won't try to trigger the caller's token, because that would make a self-stop look like the user pressing Ctrl-C. Instead I'll give the batch its own `std::stop_source`, `batchStop_`, and link the caller's token to it with a `std::stop_callback` that requests stop on it. Workers and `exportVideo` then only watch `batchStop_`. An outside interrupt still reaches everything, and the batch can also stop itself. Both `batchStop_` and the recorded reason get reset at the top of each `run`, so a second run on the same object starts clean.

When an outcome carries `stoppedBy`, `stopBatch` records one sentence under a mutex and requests the stop. Several jobs may stop at nearly the same moment, and only the first one's reason should be told. The sentence names the video and says either "before its first frame" or "after frame N", taken from the last written frame. After the workers join, the results are folded into the worst status. If the batch stopped itself and the caller's token was not triggered, I sum what every video wrote, print the sentence with that total and the --resume hint, and return `exitFramesFailed`. In JSON mode this becomes a "stopped" event carrying `written` and the status line. If the user also interrupted, the existing interrupted path should still speak, since the user's action is the better explanation. Videos that were never taken are still marked `exitInterrupted`, as before.

For the per-video account I'll pass an optional `BatchReport*` into the constructor. `exportVideo` fills a `VideoReport` on every path. The finished path gets the summary status, planned total, written files and frames, kept, skipped and failed counts. The cancelled path gets the same from the partial outcome, except the skipped count, with `started` only if a run existed. Start failures get `failedStatusMessage` of the reason. Each frame failure line is appended as it arrives, and the elapsed seconds are measured with `steady_clock`. I'll call `addToReport` on every path before `finished_` is bumped.

Writing the report must never sink the frames. `add` can throw `Error`, and the exports still matter more than their account. So I'll catch the error, print it once under the same mutex, and let the batch continue.

The report probably ends up as the export's manifest file in the output folder. The batch and integrity tests that list a folder and compare names would then see an extra file. Their helpers should drop `ExportManifest::fileName` from the listing, so their existing expectations keep holding. New tests should check several things. A batch where one video stops early leaves later videos unexported, exits with frames-failed, and names the video and frame. The JSON "stopped" event reports the total written. A user interrupt during such a batch is still reported as an interrupt.